Several parts of the simulator tooling each carry their own copy of the same small routines. The scenario runner, the live-server script reader, the test helpers, the benchmark and the fuzz harness each have their own code to number scenario lines and attach the file and line to parse errors, to make a uniquely named temporary server directory, or to build the plug-in's config path. Those copies should become one shared behaviour, so that a fix lands everywhere at once. Error messages and directory naming must stay as they are now.

In ParseAll the runner splits each ScenarioSource into lines with an istringstream, counts them from 1 and catches ScenarioError so it can rethrow it as a LocatedScenarioError carrying source.name and the line number. ReadScript does the same thing almost word for word. I can move that loop into a template, ForEachLine, in the runner header. It calls visit(text, number) and wraps any ScenarioError the visitor raises. ParseAll then shrinks to a lambda. I'm choosing a callback over a function that returns a vector of lines because ReadScript pushes a line even when it is a console line and is not parsed. The error still has to be wrapped inside the loop, where the line number is known. A test should check that a bad line's message still reads "name:number: …".

ScratchServerDir builds a mkdtemp pattern itself, and that pattern also appears in the test, bench and fuzz helpers. I'll move it into sim::MakeTemporaryDirectory(prefix) next to ConfigPathIn. It throws std::runtime_error when it fails. The runner catches that error and keeps throwing its own ScenarioError with the same message, so callers see no change. The stdlib.h include then moves out of the runner and into the file that calls mkdtemp. The duplicated ConfigPath bodies in the other helpers should call ConfigPathIn.